Several source lines, such as the readable-file-types string and many QStringLiteral constants, run past the narrower line width the project now wants. Reformatting is needed so the code fits that width consistently and a formatter check passes cleanly, without changing any behaviour.

Today kReadableFileTypes is written with "const QString kReadableFileTypes =" on one line. QStringLiteral and the first 22 of the 29 extensions follow on a continuation line, which is probably too wide. The same holds for constant declarations in other headers, where the whole QStringLiteral initializer sits on one line after the "=". The aim is layout only. I break after "QStringLiteral(" and let the two adjacent string pieces hang at a plain indent. Splitting the extension list into more pieces would also fit, but it would churn the data for no gain. The other declarations simply move their initializer to the next line, and the long comments and prototypes get rewrapped.

Nothing about the value may change. The two adjacent literals still concatenate into the same slash-separated list. The duplicated "ptx" and "raw" entries that the comment mentions stay as they are, and kUriListType is untouched. There is no runtime effect to test. The useful check is that the formatter leaves these files unchanged on a second run. A test that compares the resulting extension list with the old one would also catch any accidental edit to the string.